Recovering a file of size zero from an NTFS volume currently produces nothing on disk. The closing message then lists that file as "was not written: It holds no data to recover." An empty NTFS file is still a real file with a name and a record. Users restoring a folder expect it back, even when it is empty, and missing files make the restore look incomplete. The wanted behaviour is that empty NTFS finds are written as empty files and counted as restored. Zero-size FAT entries, which have no cluster behind them, stay unwritten and are still named in the closing message.

The GUI tests count how many listed finds should produce a saved file by checking `row.row.find.size > 0`. They compare that count with what `savedFiles` returns. They also build the expected closing text from `closingSummary(withData, empty)` and require each zero-size row to be named with "was not written: It holds no data to recover." That matches today's rule that size 0 means nothing to write. Once recovery writes empty NTFS files, an NTFS find of size 0 will appear in the save folder and the counts will drift. The recovery side needs its own change so that an NTFS find is written even when it is empty. I still need to look at where the writer decides to skip a find, probably a size check next to where the "no data" detail is produced.

On the test side I don't want the rule spelled out separately in two places. I'm adding a small helper, `writable(const Find&)`, that returns true when `size > 0` or `find.onNtfs()`. Both the scan-window check and the recovery test slot will use it. It drives the written count, the restored/not-written split passed to `closingSummary`, and the choice between Form3e and Form3a. The loop over rows that checks the "was not written" detail will then look only at non-writable finds, which are FAT entries of size 0. I'm assuming `Find::onNtfs()` already exists, or adding it with the recovery change if it doesn't.

Edge cases: an NTFS find with size 0 must now be saved as a zero-byte file. `savedAsItself` must accept it for intact manifest entries. If every find is writable, the closing message must be Form3a. The comments describing the rule will be updated to match.